The neighbour lookups done during a pass go through a path that keeps every search it makes, but those searches are seldom asked again, so the bookkeeping costs more than it saves. Lookups during a pass should be fresh each time and skip that overhead, without changing which neighbours are found.

Today the pass finds each node's upper and lower neighbours by calling m_index.First(x, kUp, &seq) and m_index.First(m_nodes[i], kDown, &seq). I take it that First keeps the result of each search for later reuse. Within a pass the same query rarely comes back, so storing every search is overhead that doesn't pay for itself. I'll add a small templated helper, Near<D>, used by both the upward lookup and LookDown. It first checks HasTerminal(x, D) and returns nullptr straight away when there is nothing in that direction. Otherwise it calls m_index.FirstUnless with a predicate that never excludes anything, so the search runs fresh each time.

I need to confirm that FirstUnless with an always-false predicate returns the same node and fills seq the same way First does. FoundBy(seq, i) depends on seq, so that has to match. I also need to confirm that First's own result agrees with HasTerminal in every case, because the early return must not hide a neighbour First would have found. A test should compare m_up and m_down, and the FoundBy bookkeeping, against the old results across many passes, including nodes at either end that have no neighbour.